When a script opens a scene on a render target with beginRender and then lets the target be garbage-collected before calling endRender, the renderer stays stuck "in scene". Every later scene is refused, so nothing reaches the screen again. Releasing a target with an open scene should end that scene, and later frames should draw normally.

Today the RenderTarget destructor only detaches its texture. Gfx_ReleaseTarget, when the target being released is the current one, flushes, clears s.target and targetBound, and rebinds the screen, but it leaves s.inScene set. So a script that runs beginRender, drops the target, and calls collectgarbage leaves the renderer believing a scene is still open. From then on display.Begin probably fails because a scene is already open. I fix this at both levels. The RenderTarget destructor calls End() first, so the normal end-of-scene path runs while the target is still valid. Gfx_ReleaseTarget also clears inScene, so the device layer holds up on its own even if some other caller releases a target mid-scene. I note the header contract too. The Graphics object the script still holds outlives the target, so End() needs to handle that without trouble.

The test shares the display and creates a 16×8 target. It calls beginRender, keeps the returned Graphics in ::g, nulls ::t, and collects garbage. It then checks three things. ::g is still a Graphics, Gfx_InScene() is false, and a new display().Begin(nullptr) succeeds. A green fill must also read back from the screen at pixel (2,2).